Today only the terminal widget can make a screen reader speak a message that is not part of any widget's visible text. The notice object that carries such messages is tied to the terminal: its accessible parent is assumed to be a terminal, and the code that shows it lives in the terminal's speech logic. Other widgets in the application need the same thing, a short spoken notice that Orca also keeps in its list. The wanted outcome is a notice that any widget can own and use to speak text, while the terminal's notices behave exactly as before.

Right now `TTerminalNotice` is a bare QObject with a public `Text` field. `TTerminalSpeech::Notify` sets that field and fires an `ObjectShow` accessibility event, and that event is what gets a screen reader to speak it. In this file the factory makes a `TNoticeAccessible` for any `TTerminalNotice` that has a parent. That accessible casts the parent to `TColorTTYWidget` and uses it for `parent()` and `rect()`. Nothing in it actually needs a terminal, because it only asks Qt for the owner's accessible interface. Still, the static cast and the class name keep it tied to the terminal.

I'm turning the notice into a general `TSpeechNotice`. It takes a `QWidget` owner, it has a `Say` that does the empty check plus the show event, and it has a read-only `Text()`. Its constructor calls `InstallTerminalAccessibility()`, so the factory is in place even when the owner isn't a terminal. I'm keeping the same accessible class instead of writing a second one for other owners, because its behaviour is already generic. It just has to hold a `QWidget *Owner` and read `Notice->Text()`.

The factory check needs care. It used to accept any parent. Now that the owner is cast to `QWidget`, I'll also require `object->parent()->isWidgetType()`, so a notice with a non-widget parent gets no accessible interface rather than a bad cast. `TTerminalAccessible::Notice()` has to look up `TSpeechNotice` children. `TTerminalSpeech` keeps its `LastNotice()` and `NoticeObject()`, but `LastNotice()` now goes through `Text()`, and `Notify` simply forwards to `Say`. The comment on `TNoticeAccessible` loses its mention of the terminal.

Tests should check that a notice owned by a plain widget gets an accessible interface with the Notification role, the said text as its Name, and the owner as its parent. They should also check that an empty `Say` leaves the previous text and sends no event. For the terminal itself, `Notify` should still update `LastNotice()`, and the terminal's accessible should still find its notice. Other callers that used `TTerminalNotice` or its `Text` field probably need a look too.